Opening every editor on random records and leaving the controls untouched should write nothing back that differs from what was read. Today the round-trip test checks only regions. Unit type data (both the save copy and the QV table) is unchecked, so a silent corruption there goes unnoticed.

The RandomRecordsSurviveEveryEditor test fills the data for each kind from scedat1.wn. It snapshots gSaveRegions and gRegions, then walks lists 5 through 9, selecting every entry so each editor loads and writes back its record. Afterwards it compares the sphere and kind fields of gSaveRegions, and the sphere field of gRegions, against the snapshots. Nothing checks gSaveUnitTypes or gUnitTypesQV. The unit type editors probably have combo or spin boxes that clamp or normalize values on load. An unedited record could then come back with a changed field, and this test would still pass.

I want to snapshot both unit type tables next to the region snapshots. After the loop I compare each whole table with EXPECT_EQ, not field by field. Any byte that changes is a regression, and a whole-table comparison catches fields I would not think to list. This assumes the element types support equality; I still need to check that. If the editors do alter values today, the test fails first, and the fix belongs in the editor load/store code.